When the receive buffer overflows and drops older bytes that already carried a buffer-overrun error, the byte count of that earlier loss disappears with them. The overrun reported for the new overflow covers only the newest loss, so the total lost bytes that reach the reader is too low. The earlier loss should be folded into the single overrun reported at the point of the gap, so that nothing lost goes unaccounted.

On overflow there are two paths. When the incoming chunk alone is too big, the write skips its head, advances end_ and pops every entry in errorMarks_ whose position is below end_. Otherwise it computes lost and calls dropOldest(lost), which probably goes through the read routine with a null marks pointer, so each mark in the dropped range is popped without being reported. Either way a BufferOverrun mark in the dropped bytes takes its lost count with it, and markOverrun(lost) reports only the current loss. The dropped bytes and the earlier gap form one stretch of missing data, so one mark whose count is the sum is the honest report. Adding a second mark would place it on bytes that no longer exist.

I'll add a droppedLoss_ member. Both drop paths add the lost value of any BufferOverrun mark they discard to it, and markOverrun takes lost plus std::exchange(droppedLoss_, 0), so the carried count is cleared once used. Parity, framing and similar marks in the dropped bytes are still discarded. That path only adds to droppedLoss_ when marks is null, so I still need to check that nothing else calls it that way outside an overflow, or the sum could linger. Tests: overflow twice so the second overflow drops the first overrun mark, and check that one mark carries both counts. Cover both the oversized-chunk path and the dropOldest path.